The sample-data test sources no longer match the project's formatting style. Several lines run past the column limit: the EXPECT_EQ in the trading-day test with its streamed date message, and the is_sorted check with its inline comparator. The board-prefix checks in the company-code test also use single-line if/else chains, which the style does not allow. I want these tests reformatted so that a format check passes on them. Their behaviour must not change. Keeping all files consistent means formatter runs produce no noise and real edits stay easy to review.

At present the calendar test loops over its cases and writes the EXPECT_EQ on IsTradingDay together with its streamed "y-m-d" message on one long line. The universe test checks each company code's range by board: SH 600000–605999, SZ 1–3999, CY 300001–301999, KC 688001–688999. Any other board falls to ADD_FAILURE. All of that sits on an if/else-if chain with the bodies on the same line as each condition. The final EXPECT_TRUE wraps std::is_sorted with a lambda that compares Row.Code, and the lambda line is too long for the limit.

What I need is purely a layout change, and the formatter's output is the target. Hand-picked wrapping would just get reverted the next time anyone runs the tool. So the streamed message moves to a continuation line. Each branch body of the board chain goes on its own indented line, and the is_sorted call breaks after EXPECT_TRUE( so that the lambda fits. I'm keeping the chain braceless because the formatter keeps it that way. Adding braces or turning it into a lookup table would be a logic edit in a change meant to be mechanical.

The one real risk is the braceless if/else chain. Splitting each branch body onto its own line must not change which else pairs with which if. Since every branch is a single statement and each else follows right after its if, the pairing stays exactly the same. The EXPECT_EQ with its trailing << stays one statement, so the message still attaches to that assertion. The other sources being reformatted alongside this one raise the same concerns, and I'll check them the same way.

No new test is needed, because nothing observable changes. The existing trading-day and company-code tests should keep passing with identical results, and a run of the format checker should report these tests as clean.